Cells styled as system combo boxes (GX_IDS_CTRL_CBS_DROPDOWNLIST and GX_IDS_CTRL_CBS_DROPDOWN) do not act as real Windows combo boxes in the active cell. Such a cell should host an actual combo box filled from the choice list. Keyboard use should match what users expect. Down with the list closed moves to the next row. Alt+Down opens the list, and arrows and Enter pick an item that Tab stores. Delete empties a drop-down list unless the cell is read-only. A drop-down combo keeps typed text exactly as entered. Today these styles cannot be used from the keyboard the way users expect, so this matters for keyboard-driven data entry.

The grid already has a tabbed combo control with its own popup title window, and the test file exercises it with input scripts that send keys and then check the current cell, the stored value and whether the drop-down is closed. Probably nothing today maps the two system combo box styles to a real CComboBox living in the cell. So the grid's keyboard routing, its open-drop-down state and the store-on-Tab path have nothing to talk to for these styles. I want a control that shows static text in inactive cells and creates a real combo box window when the cell becomes active. A drop-down combo also needs an edit child whose keystrokes reach the control before the edit eats them.

I could try to extend the tabbed combo, but it draws its own popup, and the point here is native combo behaviour. So I am deriving from both CComboBox and CGXStatic. Key routing is the subtle part, and I will put it in one hook, HandleComboKey, used by both the combo and its edit child. With the list closed, Down has to go back to the grid so the current cell moves. Once the list is dropped, Down belongs to the list and Enter closes it without leaving the cell. IsDropDownOpen on the grid has to follow GetDroppedState, or the grid and the window disagree about which one owns the keys.

There are a few edge cases. Delete in a drop-down list empties the value, but it must respect read-only. That includes the case where m_bLockStructureReadOnly is set and the cell style itself is read-only, so the test covers both cells in one loop. For a drop-down combo with an edit, typed text has to be stored as typed. Partial input like "gr" must not be completed to "Green" the way the tabbed combo completes it. GetComboText prefers the edit's text and falls back to the selected item's text. Init must select the item matching the stored value, which is why "Red" leads to a current selection of 0.

The test sets column 5 to a drop-down list and column 1 to a drop-down combo, both using kColors. It then checks that the cell control is a CGXComboBoxWnd reporting IsDropDownList, three items and selection 0. Down with the list closed must move the current cell to row 3. Alt+Down must open the list so that both GetDroppedState and IsDropDownOpen are true. Down then Enter must close it, and Tab must store "Green". Delete must clear row 2 but leave the read-only "Blue" in row 4 alone. Typing "gr" and pressing Tab in column 1 must store exactly "gr" and leave nothing open.